Distance coding is slow on blocks that use many different byte values. In the encoder and the decoder, every run can cost work that grows with the number of known symbols, not with the run itself. A new byte value or a far lookup in the encoder slides the whole list. In the decoder, dropping the front entry shifts every entry, and a long jump walks entry by entry. Both directions should get faster on such data. The encoded values must stay exactly the same, and damaged data must still be rejected with the same "invalid DC data" error.

In `DcEncoder::encode` the known run starts sit in a fixed `knownList` of `alphabetSize` entries, ascending. For each run of a byte value already seen I scan linearly for `m` to get its index `j`, then `copy_backward` entries `[0, slot)` up one place and put `s` at the front. For a byte value not seen before, `slot` is `knownCount`, so the whole list moves. The decoder is similar. `nextRun` with `d == 0` copies every entry down one place. With `d > 0` it walks from index 1, moving one `DcEntry` per step while the candidate `x` reaches the next position. With up to 256 live entries, that is the cost on rich alphabets.

The plan is to put each list in a window `[head, head + count)` of a buffer four times the alphabet size. Removing the front entry, or putting a new smallest entry in front, then only moves `head`. When an entry has to be taken out of the middle and a new one placed in front, I close the gap from whichever side is shorter. I considered an order-statistics tree or Fenwick structure. For 256 symbols and mostly short distances, though, flat arrays with a cheap index search should win, and the shape of the code stays the same. In the encoder the list is ascending, so finding `j` becomes a linear look at the first 8 entries and then a bisection of the rest.

The decoder's walk needs more care, because the candidate grows as it passes entries. If the candidate has passed entries 2 through q-1, it stands at P + d + (q - 2), and entry q is passed when its position is at or below that. Positions rise strictly, so position minus index never falls, and the set of entries passed is a prefix. That lets me test `positionOf(list[q]) <= base + q` with `base = P + d - 2`, a short linear look up to index 10, then bisection. Before that I reject `d >= length - P`, so `base` cannot overflow, and I keep the final check that `x` is below `length`. For the bisection to be cheap, an entry becomes one 64-bit word: position shifted left by 8, with the symbol in the low byte. The header's `DcEntry` goes away and gets `entry`, `positionOf` and `symbolOf` helpers, a `bufferSize`, a `head` and a `compact` method.

Edge cases come from the window's ends. In the encoder, stepping `head` down from 0 would underflow. So before each run, if `head` is 0, I copy the live entries back to offset `kBufferSize - alphabetSize`. That range cannot overlap them, since `knownCount` is at most 256. In the decoder the window drifts upward. `addFirstOccurrence` calls `compact` when `head + entryCount` reaches `bufferSize`. In `nextRun`, sliding the tail up is only allowed if there is room above the window. Otherwise I take the front-sliding branch even when it is longer. The `entryCount == 1` path only zeroes the count, which is fine.

The arithmetic must stay the same. The encoder's `value = (m - e) - j` is unchanged, so the emitted values should match bit for bit. The decoder's `x` should equal what the old step-by-step walk produced. Every damage check that throws today should still throw.

Tests should round-trip blocks that use all 256 byte values, with runs whose distances are both short and very long. The long ones push the search past the linear part into bisection. Blocks need to be long enough for the encoder's window to be moved back and the decoder's `compact` and full-buffer branch to run. I would also compare encoder output against values from the current implementation. On the damage side, the tests should check values that send a candidate to or past `length`, including `d` equal to `length - P`.